When a headless game continues, it takes its journal file without checking that the file was written by this side's role. A file holding the other role's game is accepted, while the windowed app treats it as damaged. Both paths should refuse it, set it aside and tell the player.

Right now the windowed path in JournalsToOffer reads JournalPath(folder, host) with ReadJournal. If the latest entry's IsHost does not match, it turns the status into Damaged and calls SetAsideFile. JournalToContinue in the headless runner does the same read but skips the role check, so a file from the other role comes back as Read and gets continued. Both callers also build the keeper's path the same way, with an empty-folder test and then JournalPath. I want one reader in the journal code that applies the role rule once. It returns the status, the contents, and where an unusable file went. Patching the headless caller alone would leave two copies that could drift apart again.

The reader has three outcomes. A Missing file stays where it is, with an empty set-aside path, so the headless caller can still give its "no game here" refusal. A Read file with the wrong role becomes Damaged and is moved aside. Any other status is also moved aside. JournalKeeper will take the folder and the role and build its own path, and an empty folder still means nothing is written. A test should cover both roles: a file whose latest entry has the other role gets status Damaged, is moved to the set-aside path, and is no longer at the original path.